The conversions fuzzer checks integer text only in round-trip form. It writes an int with IntToStr and reads it back, and it compares TryStrToInt with StrToInt on arbitrary input. Neither check says whether the reader gets the right answer on decimal text it did not produce itself: long digit runs, leading zeros, leading blanks, an explicit sign, and values just past the 32-bit limits. I want the fuzzer to compare TryStrToInt against an independent reference on such text. It should accept exactly the values that fit in 32 bits and return the same value the reference does.

Right now the Integers step builds its text from IntToStr(N) and checks that it reads back. It then compares TryStrToInt against the raising StrToInt, using Converts to catch the raise. Both of those checks are self-consistency checks. If the two readers share an overflow bug, for example accepting 2147483648 without a sign, or if they mishandle leading zeros, nothing fails. What is missing is an oracle outside the code under test. std::from_chars is a good one: it is locale-free, it does not raise, and it reports overflow through ec.

I would take a random-length string of up to 30 bytes and map each byte to a digit. Thirty digits is well past int64, so overflow in the reference gets exercised as well. I then choose a sign of none, "-" or "+" and prefix zero to two blanks. I parse only the bare digits into an int64 magnitude with from_chars, which keeps the reference simple and sidesteps from_chars rejecting '+'. The text fits when ec is clear and the magnitude is at most 2147483648 for a negative sign or 2147483647 otherwise. The check is that Ok equals Fits and, when it fits, Value equals the signed magnitude. "-0" and long zero runs fall out of this naturally. If digit runs overflow int64, from_chars sets an error, so Fits is false, which is correct.

One thing to confirm before relying on this is that TryStrToInt really skips leading blanks and accepts a '+' sign, because the check assumes both. If it does not, the fuzzer will flag it straight away, and I would need to decide which side is wrong. Calling the new helper from Integers keeps the operation dispatch unchanged. The file also needs charconv, cstdint and string_view.